A day register slot counts as free whenever its profile number is 0, even if the record still holds a name, protocol number or other data. Records recovered from a damaged day file can lack a profile number, so new examinees overwrite them. A slot should be free only when its record is entirely empty.

Today FindFreeSlot walks slots 1 to kRegisterSlots and picks the first with ProfileNo == 0. That was fine while the day file reader either read a whole record or left it empty. Now that damaged files are read record by record, a slot can keep a name or a protocol number and still have no profile. The old test even asserts that a stray protocol number leaves a slot free, and that rule has to change. I define free as equal to a default ExamineeRecord. The record already has a defaulted operator==, so this is one comparison and does not list the fields by hand. I put it in a free function so the parser tests can check that a cut record is not free.

I also add IsFree(n) with bounds checking and NextFreeSlotAfter(n). The latter returns 0 when nothing is free. FindFreeSlot then builds on it and still leaves CurrentExaminee unchanged when every slot is used. Tests should cover a protocol number alone blocking a slot, and the "only the last free" case.